Several places that save files through QSaveFile each handle "make sure every byte reached the disk before the file replaces the target" in their own way. One spot, copying an engine folder file, never checks the last buffered write, so a full disk can leave an empty copy. All of these saves should behave the same and fail properly.

In writeDeviceListCsv I write the BOM plus the CSV through QSaveFile. Then I call flush() and then commit(), and a comment explains why: commit() alone misses a failed last buffered write. The same pattern, with its own copy of that comment, sits in PdfDocument::save and in the record export. copyIfChanged calls only commit() and so has exactly the gap the comments warn about. Writing the check out again at every call site is how that site got missed.

I'll move the flush-then-commit into one shared helper, commitWhole, in data/WholeFile.h. Every QSaveFile user calls it, and the explanation lives in one place instead of one copy per caller. Here the condition keeps the open and write-size checks. The error message still uses file.errorString(), so the helper must leave the flush or commit error there. A test should fill a device, or fake a failing write, and check that a small write makes commitWhole return false and leaves the target untouched.